The test suites repeat the same small helpers and near-identical loops in several places. The code that turns a TextArray, CStringArray or CStringList into a vector of strings is copied into individual test files. So are the pixel-by-pixel checks of decoded icon images against their expected pattern. Where list contents are checked element by element, a failure shows only one index at a time. I want these comparisons made through shared test support, so that one failure reports the whole list. I also want some tests merged or trimmed so the suites stay compact and consistent.

In the registry tests, ListsValuesInCreationOrder seeds a TextArray with "kept" and calls GetKeyValues. It then asserts a count of 4 and checks indexes 1 through 3 one at a time. The check never pins down that index 0 stays "kept", and a count mismatch stops the test before it says what the list actually held. A test::Items helper is coming into shared support, probably alongside a test::Strings alias, and the email and clipboard tests already pull it in. With it, I can compare the whole array against the vector {"kept", "zulu", "alpha", "Mike"} in one expectation. That covers the preserved leading entry, the append order and the exact length, and a failure prints both sequences. I prefer this to keeping the indexed asserts, because the other suites are moving the same way.

I also fold DeleteValue into DeleteKeyRules and rename the result DeleteKeyAndValueRules. The value checks only create key "S" under HKEY_CURRENT_USER. After the key-deletion steps, "S" has probably not been created yet in that fixture instance, but I still need to confirm that no earlier step in the merged body touches "S". The value checks remain. An empty value name fails, and "V" deletes the value written as "v", which pins down case-insensitive matching.

Whether this file can already reach test::Items needs a look. If it includes nothing that brings in the string-list support header, I add that include here. The comparison should be written with std::vector<std::string> so it matches whatever type Items returns for a TextArray. I also need to check that Items handles TextArray and not only CStringArray and CStringList, since the email tests relied on a TextArray overload that they defined locally.